When a checkpoint store fails in the middle of a test (the per-question save after the pupil confirms an answer), the program says nothing and moves on to the next question. The answer is kept only in memory until some later store succeeds. If the server stays down, or power is cut, work the pupil believes is saved is lost. The failure should be reported at once, as it already is for the final store and for "Esco". The question should stay on screen with its answer still ticked, so the pupil can confirm it again.

At the moment `FrasiModel::nextQuestion` calls `storeProgress(true)` as a checkpoint and ignores the result. The comment says a failure keeps everything in memory and the next store writes it. The lettura model does the same. So the test `failedCheckpointIsRetried` expects `Outcome::Shown`, `domanda` advanced to 2 and `punti` already at 1 after a failed checkpoint. The next answer then writes `sub` 3 and `frasi1` 2 in one go. The failure stays hidden, and more than one question can sit unsaved.

I want a failed checkpoint handled like the final store's failure. Restore `punti` to `puntiPrima`, call `dropAnswersFrom(inAttesa)` and decrement `domanda`. Then alert and return `NotStored`. The alert text should come from a single place on the session, `warnStoreFailed`, rather than a per-file copy of `storeFailedMessage`. That keeps all three paths, and lettura, telling the pupil the same thing. Retrying silently on the next store would be simpler, but it leaves a gap where the pupil has no idea anything is at risk. `check_` must be cleared only after a successful store, so the tick survives.

The test should pin down several things. After the failed answer the outcome is `NotStored`. Exactly one alert is raised, and it equals `Session::storeFailedMessage()`. `domanda` is still 1, the answer box is still checked, `punti` is 0, `minuti` is 0 and the stored `sub` is unchanged. After the bookmark is restored, calling `nextQuestion` again returns `Shown` and stores `sub` 2 and `frasi1` 1. `temfrasi` should be 3, covering the whole stretch of minutes.